When two PCs have the same student open and both save, the last save silently overwrites everything the other one changed, even fields it never touched. The grade and report-card copies and the lookup name are built from the saving screen's boxes, so they can disagree with the stored row. A save that would clash should instead keep the other PC's changes to other fields and warn, naming the fields, when both changed the same one. Names of only spaces should be refused. Long notes must not be silently cut. Dates typed in the date boxes should be checked before saving.

Today `actualizarCargado` opens a transaction and calls `Fila::modificarPor` on `alumnos` with every value from `valoresAlumno`, keyed by `LegajoCargado`. If no row matches, it returns false and `guardar` shows `NoValido`. Otherwise `actualizarCopias` rewrites `califanual` and the first `DatosBoletin` row. It takes the course, course description, active flag, sex and leaving date straight from the widgets. `valoresAlumno` also computes `nomcomp` from the boxes. So a save writes the whole screen as it stands, and any field another PC changed since this one loaded is lost without a word.

The fix is to keep a snapshot of what was loaded. At save time I write only the fields that differ from it, and I detect fields another PC changed that this one also changed. The teacher form and the family form take the same route, with `cargado_.cargar` and `cargada_.cargar` on load and `cargado_.guardar` and `cargada_.guardar` returning a `Cambios::Resultado` with `borradas` and `conflictos`. Using the same helper here keeps the three screens consistent. It is better than adding a version column, which would need schema changes, or locking rows. In `cargarAlumno` I take the snapshot right after `mostrar(rs)`, using `valoresAlumno()`, so the comparison uses the same columns that are saved.

The derived data has to follow the stored row, not the boxes. After a merged write the row may hold this PC's course and the other PC's surname, for example. So `actualizarCopias` becomes `actualizarDerivados`: it reads the row back by the final legajo and updates `nomcomp`, `califanual` and `DatosBoletin` from those values. `nomcomp` leaves `valoresAlumno`. If it stayed there it would be compared and written as an ordinary field, and a surname change on one PC and a course change on the other would clash on it. On insert there is no stored row to read yet, so `guardar` appends `nomcomp` to the values itself, built from the surname, names and course. The copies are still found by `LegajoCargado` and moved to the new legajo. That new legajo is `valores.at(2)`, which equals the loaded one when it is unchanged.

There are now two different failures, so the messages move into `actualizarCargado`. A vanished row still gets `NoValido`. A conflict gets `RegistroCargado::aviso`, headed with the student's name. To label fields that are not in `enlaces_`, such as family, individual, legajo, surname and names, I add `nombrados()`, which lists those boxes ahead of the bound ones. `guardar` then simply returns on false. Either failure returns before `commit`, so nothing is written.

Other details come along. `Apellido` and `Nombres` are trimmed before the emptiness check, so a name of only spaces is refused. `Observ` gets an effectively unlimited max length. Otherwise the line edit's default limit cuts long notes, and after this change that cut text would also count as a change and be written. `FIngreso` becomes a `CajaFecha`, the date box the teacher form also uses. It probably sets its own display format, so the explicit format call goes. Its `existe()` check and those of the birth and leaving-date editors join `validar`. That needs the new include, plus `<limits>` for the length.

Tests should cover the cases that matter. Another PC changes a field this one did not touch, such as the phone: after saving, both changes are stored, and `nomcomp` and the `califanual` and `DatosBoletin` copies match the stored row. Both PCs change the same field: a warning naming that field appears and the row is left as the other PC wrote it. A deleted student still shows `NoValido`. A legajo change still moves the copies. The click-and-type helpers and the seeded student with a family row suit driving these through the real screen.